Error messages raised by the PNG image code, such as the illegal bit count and "No image" messages, are plain hard-coded English or formatted strings. They cannot be translated. They should go through the same translatable "pixmo::Core" message path that the rest of the core code is moving to, so that users see localized errors.

In TKPNGLE::CopyFrom, an unexpected depth raises an error built with Format("An illegal bit count:%d", depth). TKPNGLE::CreateDib raises the literal "No image" when FBitmap is null. Neither string can be picked up for translation. Other core code, such as the image store's size checks, already raises Msg(PIXMO_MSG("pixmo::Core", ...)) with %1-style placeholders. That is the pattern I follow here: the source text is registered under the "pixmo::Core" context and the argument is substituted at raise time, not baked in through printf formatting.

I keep the source strings exactly as they are, changing only %d to %1. That way the English output is unchanged and every "An illegal bit count:%1" site across the project shares a single catalog entry. "No image" takes no arguments, but it still needs wrapping in Msg so the call matches the others. A test should pin down that an unsupported depth still produces "An illegal bit count:" followed by the number, and that CreateDib with no bitmap still reports "No image".